When I add a child or a sibling in the person editor, the new person's place among the parent's children, and in the siblings' lists, does not always match what the saved tree shows after I reopen it. Children whose birth dates do not order them swap places on every save and reopen. I want the order right after adding to be the order the file reopens with.

Right now `vytvorDiteBTClick` and `vytvorSourozenceBTClick` prepare the sibling lists up front with `buildSiblingListsAround(parent)` (and `buildChildrenSiblingLists` on the mother). They then set the parent links and append the child. Along the way they also patch every list by hand with `tree()->rebuildSiblingList` and `addSiblingToChildren`, including the other partner's side. That puts the new entry wherever the appending leaves it. The open instead lists a parent's children in chain order from the tail and then sorts them by birth, so ties come back in a different order. The fix belongs in `Clovek::appendChild`. It should place the child where the next open would, sort, and leave every child's sibling list to be rebuilt from the parents.

Once `appendChild` does that, the editor's manual patching is redundant, and it would be wrong, because nothing may hold sibling entries across the rebuild. So I drop `addSiblingToChildren` and the `rebuildSiblingList` calls. `buildSiblingListsAround` loses its `newParent` argument, since joining a parent now rebuilds that parent's children's lists. Its other callers in the editor and undo code have to follow. The mother can still be null, and the other partner's `appendChild` has to stay. A test should add undated children, check their order and sibling lists, and confirm the same order after a save and reopen.